The system folder is deliberately open to every user (mode 0777, no sticky bit) so that any user's run can replace records.ini and append to the log. Because of that, any user can also put links there. Today our file writes (atomic write, append, create, create-empty, copy) follow such links and can write to, truncate or create files elsewhere. Writes must refuse a link that someone other than the folder's owner could have planted, failing with too_many_symbolic_link_levels and writing nothing. Links only the owner could have made should still work. Concurrent read-modify-write updates also need a way to avoid losing each other's changes.

Right now every writer opens its target by path. AppendToFile, CreateTextFile, CreateEmptyFile and CopyFileContents call syscalls().open with O_CREAT, and the last two also pass O_TRUNC. WriteFileAtomic takes its mode from ::stat, which follows a link, then creates a random temporary with O_EXCL in CreateLockedTemporary, flocks it and compares it with lstat. It renames the temporary over the target by path and unlinks it by path on error. Links are followed at every step: in each folder component, in the final name, and in the stat that picks the mode.

That was fine while the folders involved belonged to one user. The system folder is now writable by everyone and has no sticky bit, so any user can put entries there, including links. A run by another user, or by root, then writes wherever such a link points. O_TRUNC empties that file before anything is checked, and a FIFO placed there can block the open.

So I want a helper that opens the folder one component at a time from "/" (or "." for a relative path), using openat with O_NOFOLLOW. When a component is a link, I decide whether to trust it. I trust it if its folder is writable only by its owner. I also trust it if the folder has the sticky bit and the link belongs to root, to our effective user or to the folder's owner. A trusted link is read with readlinkat and resolved against the folder that holds it, and the walk starts again from there, with a depth limit of kMaxLinkDepth (16). Putting O_NOFOLLOW on the final open alone would miss links in the middle of the path. Resolving the path first with realpath and then opening it leaves a window in which a link can be swapped in.

The file itself still has to be opened through syscalls().open by full path so that tests can inject failures. That means the folder could be swapped between my walk and the open. I therefore open with O_NOFOLLOW (unless the final name is a trusted link) and O_NONBLOCK, and strip O_TRUNC. Then I check that the opened inode is the folder descriptor's entry of that name. Only after that check passes do I clear O_NONBLOCK and ftruncate.

WriteFileAtomic stats the target relative to the folder without following links. It refuses an untrusted link, and it takes the mode only from a regular file. It creates temporaries through the same helper and retries on file_exists, up to 8 attempts. It renames and unlinks with renameat and unlinkat on the folder descriptor. A trusted link at the target is replaced by the new file, not written through.

The edge cases need care. SplitPath has to handle bare names (folder "."), a file directly under "/", and trailing slashes. When a link's target is relative, the base is the walked prefix with its last component dropped. If flock fails on a file system without locks, I ignore it. No cleaner could lock such a file either, so a failed flock should no longer cost a retry, as it does now. Only an inode mismatch after creation triggers a retry, reported as resource_unavailable_try_again.

Beyond plain writes, records.ini is updated read-modify-write by several processes. I add a lock on a lower-cased ".name.lock" file beside the target. It is opened with O_NOFOLLOW|O_NONBLOCK, must be a regular file, and is made 0644 if we own it. The lock is taken with non-blocking flock, polled every 5 ms up to the timeout. The holder removes the lock file as it releases the lock. A taker whose lock file is no longer the folder's entry of that name starts over. The instance lock also moves into the system folder, with matching checks, and the header has to document the ELOOP behaviour. Callers probably need a look to make sure they log the error and carry on.

Tests should cover these cases:
- An untrusted link to a file outside the folder gives ELOOP, and that file is unchanged.
- A dangling link creates nothing.
- A link in an owner-only folder is still followed.
- A FIFO in place does not hang the open.
- O_TRUNC never touches a swapped file.
- The update lock times out while another holder has it, and leaves no lock file behind.